A young senior player at the user's club gets two sets of captaincy items in his action menu: one for the club and one for the national side. Both sets carry the same codes, so picking a side captaincy item can't be told apart from the club one. Each set needs its own codes so that every choice acts on the right team.

The menu this test expects lists 10, 11, 12, 13 twice: first for the club, and again after 21..24 for the side. Anything that acts on a chosen item by its mi_code sees the same value for both sets. A side captaincy choice therefore probably ends up changing the club captaincy. I could add a field to CPlayerAction saying which team an item belongs to. But the menu is already handled by code, and a separate range is the smaller change. So I'll give the side's items 30..33, keeping the same offsets as 10..13.

The new codes must not clash with anything already in the menu. That means 0, 1, 8, 20, 21..24, 501 and 502, and any codes used for other menus, which still need a look. Wherever the action is carried out has to handle 30..33 against the national side. The test should fix the full ordered list, with the club's four items followed by the side's four. It should still check that the texts at positions 0 and 4 read "Demote to 2nd XI" and "Appoint as captain for all formats".